The DVD test fixture authors the whole disc from scratch in every test process. Each disc build encodes titles with ffmpeg, muxes subpictures, runs dvdauthor and then genisoimage. This is slow, and it is repeated for every test because each test runs in its own process. Authoring should happen once and be reused by later processes until the disc's recipe changes. This has to hold up when tests run in parallel: two processes must not build into the same place at once, and a half-finished build must never be mistaken for a usable disc.

Today `SharedDisc()` holds a function-local static built by `Author()`. That function encodes each title into the `Scratch()` temp directory, adds subpicture streams, writes `dvd.xml`, runs dvdauthor and genisoimage, and returns a `Disc` pointing at the folder and ISO in that directory. The static only lives for one process. Since each test runs in its own process, every test pays the full authoring cost, and the scratch directory is probably thrown away at process exit.

To share work across processes, the output needs a stable location that outlives any single process. Next to the test binary is the natural spot. I resolve it with `/proc/self/exe` and take its parent. The directory name has to change whenever the disc contents would change, or a stale disc would be reused silently. So I build a recipe string from everything that shapes the disc: each title's seconds, its chapter list, and its audio and subpicture languages. I prefix it with a version tag, "v1", that I can bump by hand if the build process itself changes. I hash the recipe with `std::hash` and use the result in the name. `std::hash` isn't guaranteed stable across implementations, but it only needs to be stable for the same build of the test binary. A collision would matter even between the current recipe and an older one whose directory is still present, since only the existence of `complete` is checked.

Concurrency is the main edge case. Parallel test runs would otherwise race to build in the same directory. An exclusive `flock` on a sibling `.lock` file covers this: whoever gets the lock first authors, and the rest block and then find the disc ready. Completion is marked by a `complete` file, written only after `Author` succeeds. A crashed or failed build therefore leaves no marker, and the next process wipes the directory with `remove_all` and starts over. If opening the lock file fails, I carry on unlocked rather than fail the test. That is a degraded mode, not ideal, but I'd rather it than a hard failure. The lock is released by closing the fd after the check-or-build step.

`Author` has to stop depending on `Scratch()` and take the target directory instead. It now returns a bool, and the caller builds the `Disc` from known paths. `AddSubpictures` used fixed `caption.png` and `caption.xml` names in scratch. I derive them from the mpg path instead, so they land in the per-recipe directory with everything else. Once the ISO exists, the intermediate `.mpg` files are no longer needed, and they are large, so I remove them to keep the cached directory small. `Scratch()` may still be used elsewhere; I need to check whether it is now dead. The new includes are needed for `open`, `flock`, `close`, filesystem and hash.

I keep the `EXPECT_EQ` checks on tool exit codes. A failure still shows up in the test that triggered authoring. After a failure, the next process will simply retry.

To verify, I run the suite twice. The second run should skip authoring and find the `complete` marker. Changing a title's chapters or languages should produce a new directory. Running tests in parallel from a clean state should produce one build and working discs for all of them. Killing a run mid-author should lead to a clean rebuild next time.